Emitting hatch cells from the sweep does more work and more allocation per cell than it needs to, and large jobs emit a great many cells. Each cell's working path is first filled with crossing points that are only read back once to build the vectors. Each finished path is then made outside its plane and moved in, and that move allocates. I want a cell's vectors produced straight from its pieces, and the finished path made where it will stay. The result must be exactly what comes out today: the same vectors, in the same order and directions, for both prepend and normal order.

Today FillCellPath counts the lines of a cell, sizes ws.m_lines using the spare pool, and then walks the pieces line by line. For each line it writes the crossing pairs into m_scanPoints, ascending or reversed depending on the alternating direction, and places the line at slot j or n-1-j under prepend. After that it calls ws.BuildVectors(h, ORIENT_X), which turns those points back into vectors. The crossings are a detour. The vector rule keeps pieces longer than the hatch space, in line direction, and pools them in line order. I can apply that rule directly while walking the pieces and skip the scan points altogether. I still need to check that no later step reads m_ws's m_scanPoints, because after this the lines keep no crossings.

Visiting the lines in slot order means I need random access to each line's piece range. So I record the start offset of every line, plus a closing sentinel at end - begin, in a vector of uint32_t. That vector lives in SweepSpace as starts and is passed in, so it is reused from cell to cell the way the line buffers are. For slot s the line's place from the lowest is j = prepend ? n-1-s : s. Its direction follows the parity of j: even is ascending, odd is descending. That matches the old alternation, which started ascending at the lowest line and was independent of prepend. Descending lines walk their pieces backwards and emit b to a. The length test is written as !(length > h), so a piece exactly h long is dropped, as "longer than" requires. Each vector's index goes into line.m_vectors. I reserve ws.m_vectors for one vector per piece, which is the upper bound.

In Emit, the local CPlanePath world was built and then push_back(std::move(world)) went into plane.m_paths. A plane path moves by copying its line list, and the empty list left behind allocates. Instead I emplace_back the path into plane.m_paths first, record cell.m_plane, m_path, m_slice and m_angle before filling it, and fill it through the reference. That reference has to stay valid until Emit returns. The calls in between do take, SetBox and the cell's own vectors, which probably do not touch m_out.m_planes, but I should confirm it. In the copying branch of take, I resize the destination and assign by index instead of reserve plus push_back. The destination is freshly made and empty, so the result is the same.

The alternatives are worse. I could keep the scan points and make BuildVectors cheaper, but that still writes and rereads every crossing. I could reserve inside the moved path, but the allocation comes from the move itself, not from growth.

The edge cases to watch are these: a cell with a single line; lines where every piece is at or under h, which leaves them with no vectors; a cell with no vectors at all, which must still return false so Emit is skipped; and shrinking or growing cell sizes, where the spare pool handoff stays as it is. The starts buffer is cleared on every call.

A test should compare the old and new outputs on the same piece sets, with and without prepend. It should pin the vector coordinates and order, each line's m_direction, m_coord and m_vectors indices, the exclusion of pieces of length exactly h, and the reversal within descending lines. It should also check that emitted cells' m_path indices match their positions in plane.m_paths.